The JSON codec only handles a single record (or another type with a codec) at the top of a document. Some documents are a JSON array of objects, and today a caller has no way to read or write those with the same `decode<T>` and `encode` calls; they would have to pull in the JSON library and loop by hand. I want `decode<std::vector<Record>>(text)` and `encode(vector)` to just work for any record with a declared codec. Errors should name the failing element's index, and the codec header must still not include the JSON library.

Right now the header exposes `decode<T>` and `encode` over `Codec<T>`, and records get their codec through `KYREL_JSON_RECORD`, which declares `decode` and `encode` that are defined elsewhere. Everything that touches the JSON `Value` lives behind type-erased entry points in `detail` (`decodeText`, `encodeText` taking `DecodeFn`/`EncodeFn` and `void*`), so that record headers stay light. There is no codec for a sequence, so a top-level array of records has no path through this API.

The obvious approach is a `Codec<std::vector<U>>` specialization that walks the array itself, but that needs `Value` and would drag the JSON library into this header. I'll follow the existing pattern instead: two non-template helpers in `detail`, `decodeArray` and `encodeArray`, that take the container as `void*` plus function pointers. Decoding receives an `append` callback that `emplace_back`s and returns the new element's address, along with a `DecodeFn` for one element. Encoding receives the count and a per-index callback. The lambdas in the template capture nothing, so they convert to plain function pointers. In the implementation, `decodeArray` checks `is_array()` and otherwise fails with "expected an array". Each element goes through a new `Decoder::visit` overload that switches the current node and pushes an index `PathSegment`, so errors point at the element. `encodeArray` sets the node to an empty array and pushes one slot per element, using a new `Encoder::visit` that takes a callable.

I decode into a local vector and only move it into `out` on success, so a failure partway through never leaves a half-filled result. An empty array decodes to an empty vector and encodes as `[]`. The header needs `<cstddef>` and `<vector>`. I'm also marking the macro's declared `decode`/`encode` `[[maybe_unused]]`. Once records are used through the list codec, some of them probably have one direction that is never called, and I'd rather not have that produce warnings.

Tests should decode an array of records, decode and encode an empty array, and reject a non-array with the "expected an array" message. A bad element should report an error path that includes its index, and a failed decode should leave the target untouched. A list should also round-trip through encode and decode.